A BIDS batch audit today runs as one indivisible call. It discovers every DWI run under the root, audits them one after another in one process, and writes reports only to <root>/derivatives/tarvix. Large datasets cannot be spread across processes or machines. Users cannot limit a batch to certain participants or choose a different output folder. Batch runs also cannot produce tracking records beside their reports. We want the Python side to be able to plan a batch, audit single runs anywhere with identical file naming and output, and then assemble the dataset summary. Results must match what the current one-shot batch produces.

Right now `run` handles everything in one body. It calls `bids::discover` and fails if nothing is found. It runs `check_options`, creates `derivatives/tarvix` under the root, and unlinks any stale `dataset_summary.json`. It computes report names through `report_file_names`, loops `audit_entry` over every entry, and writes the summary at the end. `audit_entry` takes a finished report path and returns only a `Status`. No caller can do just the setup, or just one run, or just the summary. So the monolith has to be cut along those seams. The setup state also has to be something that can be serialized and handed to another process.

I'll split it into three phases. `prepare` returns a `BatchPlan` holding the root, out_dir, summary_path, entries and per-run stems. `audit_entry` works on one entry. `finish` takes the items in order and writes the summary. `run` then becomes those three phases chained, so the existing one-process path stays a thin composition and cannot drift from the distributed one. I considered keeping `report_file_names` as the naming primitive. But a run now writes two files, `_report.json` and optionally `_tracking.json`. So the shared thing should be the stem: the deduplication that suffixes the k-th occurrence of a name (k ≥ 2) with `_k`. `report_file_names` remains as a wrapper that appends the report suffix. The stems are computed once, in discovery order, inside the plan. A remote worker is handed its stem and never recomputes it. That matters because deduplication depends on the full entry list, not on one entry alone.

For `audit_entry`, I pass out_dir plus stem rather than a path, and a `tracking` flag that goes through to `audit_run`. It returns a `RunOutcome` with the item, the full report and the tracking result, because the Python binding wants to show the report and tracking for progress and QC. The tracking file is written before the report. A report on disk should always have its record beside it, and the report is what a reader looks for as the sign of completion.

Participant filtering needs a subject label taken from the path. I'll scan the '/'-separated segments and take the last one that starts with "sub-", is longer than four characters, and has no underscore. That way the directory `sub-01` matches and the filename `sub-01_dwi.nii.gz` does not. Filters accept both "01" and "sub-01". Entries with no label are dropped whenever a filter is given. The emptiness check runs after filtering, so a filter that matches nothing fails with the usual "no *_dwi NIfTI…" message. The summary's `n_datasets` now comes from the items passed to `finish`, not from discovery. That is correct when only some runs come back.

For crossing processes, `plan_json` and `entry_json` serialize the plan. Each entry carries its stem, its subject, all of its paths, its masks, its sidecar (as null when absent) and its base. `entry_from_json` parses that with nlohmann, turns json exceptions into a `Failure` naming the invalid run entry, and hands the stem back through an out-parameter. The binder side needs new fields for participants and results, and three entry points: prepare, audit one run, and finish. Finish rebuilds a partial plan from root and out_dir. The join there hard-codes "dataset_summary.json", so it has to stay in step with the name this file uses.

Tests should cover several things. Stems must deduplicate repeated names as `name`, `name_2`, `name_3`. `subject_label` must return the directory label and ignore underscored filename segments. Filtering must accept both label forms, and a filter that matches nothing must raise the no-runs failure. An entry must round-trip through `entry_json`/`entry_from_json` with the stem and a null sidecar intact. With tracking on, both files must be written under the stem. Finally, prepare plus per-entry audit plus finish must produce the same summary as `run`.